Mail built with non-ASCII text in names or the body is encoded in ways that work against readers and transports. Display names in From/To/Cc and attachment filenames get declared in whatever legacy character set happens to fit the characters, instead of UTF-8. The plain-text body is left to the library's automatic choice of transfer encoding, which can leave it opaque in raw form and fix its line endings inside the encoded data. The wanted outcome is that names and filenames are always declared as UTF-8. The body should stay readable in raw form, and its line endings should follow the transport's.

Today the `add` lambda in `MimeMessage::Build` passes each mailbox to `g_mime_message_add_mailbox` and sets no charset. When GMime encodes a non-ASCII display name it then picks the smallest code set that holds the characters, which is often a Latin-N set rather than UTF-8. The attachment loop has the same issue: after `g_mime_part_set_filename` the filename parameters on Content-Disposition and Content-Type carry no charset, so they get the same treatment. The body part is marked utf-8, but its transfer encoding comes from `g_mime_object_encode` under the 7-bit constraint. That lets GMime choose the encoding itself, and for text with many non-ASCII bytes it may choose base64. Base64 hides the text and bakes the body's own line endings into the encoded bytes, so they no longer follow the transport's.

For addresses I want to build the `InternetAddress` myself with `internet_address_mailbox_new`, call `internet_address_set_charset` with "utf-8", and then add it to the list from `g_mime_message_get_addresses`. The list takes its own reference, so I drop mine with `g_object_unref` right after adding, or it leaks. For attachments I get the disposition and content-type parameter lists and set "utf-8" on every parameter in both. A parameter that is plain ASCII should probably need no charset when written out, so setting it broadly costs little. It avoids guessing which parameter names (filename, name) GMime created. This has to happen after `g_mime_part_set_filename`, because the parameters do not exist before it.

For the body I would rather decide the encoding outright than constrain GMime's choice. If every byte is below 0x80 and no line is longer than 998 characters, 7bit is correct and leaves the text untouched. Otherwise quoted-printable keeps ASCII readable and lets line ends pass through as real line breaks. The line check needs a small helper that splits on '\n' and returns the longest segment. Its loop runs while start is at most the size, and the last segment counts even without a trailing newline. An empty body then yields 0, and a trailing newline adds only an empty segment. A '\r' before '\n' counts toward the length, which only makes the check a little stricter. The comparison is inclusive, so a line of exactly 998 stays 7bit.

The new code uses `std::all_of`, `std::min` and `std::max`, so I need to check that `<algorithm>` is included. The charset calls are GMime 3 API, as the existing address-type calls suggest, but the build setup still needs a look to confirm the version.

Tests should pin down several cases. A non-ASCII display name should come out as an encoded word declaring utf-8. A short ASCII body should get Content-Transfer-Encoding 7bit, and a body with a single non-ASCII character should get quoted-printable. An ASCII line of 998 characters should stay 7bit, while 999 characters should switch to quoted-printable. A non-ASCII attachment filename should be encoded with utf-8 as its charset. An empty body should still produce a valid 7bit part.